The text-pane Apply works from its own pane enumeration, with a lookup that pairs each pane with its setting and with a help text kept among the message texts. Each setting is thus described in two places that can drift. Callers should identify the setting directly, and its absent-value text should come from the store's settings table.

Today ApplyTextPane takes a TextPane value (Mtu, ReceiveWindow, TimeToLive, KeepAlive, NdiCache). It resolves that through TextPaneOf to a row holding the setting and a help string, writes the typed text, and reads the caption back using that help string for an absent value. The help strings sit in the engine's text header, so the settings table and this parallel pane table both claim to describe the same settings. I will make the function take a store::SettingId and look the row up with store::SettingOf, taking the caption's absent text from that row. That lets me drop the enum and the help constants rather than keep a second mapping in sync.

The edge case is a caller passing a setting that is not text, so I abort unless the row's kind is Text. The MTU previously had two help texts, one for the refresh and one for the pane list and MTU Apply. With one absent text per row, I still need to check which wording the catalogue carries for the MTU and what the refresh uses. Every caller of ApplyTextPane and TextPaneOf needs updating. Tests should pin the absent-value caption for each of the five settings, the unchanged write of the typed text, and the abort on a non-text setting.